The key-transfer wizard gives misleading or unhelpful messages on its first page. A wrong password is often reported as a damaged key file, because it is recognised only by one exact untranslated message. A password typed in the wrong keyboard layout, with characters that cannot exist in a Windows-1251 key password, fails with an unclear error. Internal program errors reach the user as raw text. The user's certificate is never checked for expiry or a mismatched issuer. Customers should get clear Russian messages and, on page two, a warning about certificate problems, while transfer stays allowed.

Today `ProveKeys` sorts crypto failures with one test: `UpperCase(e.Message()) == "WRONGPASSW"`. Anything else becomes `BadKeyFormatText` followed by the raw message and a closing parenthesis. If the library reports the wrong password only by code 39, adds surrounding whitespace, or gives the translated message text, the customer is told the key format is bad when they simply mistyped. Other exceptions in `ProveKeys`, `ValidateUserKey` and `TransferKeys` go straight to `ShowError` with `e.what()`. That includes assertion failures, whose text means nothing to a bank customer.

For the password I plan a small helper that accepts any of three signs: code 39, the trimmed and upper-cased message equal to "WRONGPASSW", or that message equal to the upper-cased `GetMessageText("WrongPassw")`. I also trim the message before putting it inside the bad-format text, so stray spaces stop showing inside the parentheses. I also want to catch a layout mistake before the crypto code sees it. Every key disk is protected by Windows-1251 bytes, so a password that does not convert can open none of them. In `ValidateUserKey`, after `AttachGost` and before `ProveKeys`, I convert `FPassword` with `Utf8ToCp1251` and immediately `WipeString` the result so no copy lingers. If it throws `EEncodingError`, I raise an `Exception` that tells the customer to check the keyboard layout. Checking up front is better than decoding a crypto failure afterwards, because the encoding error says exactly what is wrong.

For error display I add one private `ShowFailure(e, Prefix)`, used in the three places that now print `e.what()`. If the exception is an `EAssertionFailed`, it writes the detail to standard error with a program tag and shows one fixed sentence asking the customer to report it to the bank. Anything else keeps today's text: the prefix plus the message. The one helper stops the three catch sites from drifting apart.

For the certificate, once `CheckUserKeys` and `CheckKeyPairs` pass, I call `FKeys.CheckUserCert(CertWarnDays)` with a 30-day horizon. The findings are turned into text and stored in `FCertWarning`, which the header exposes as `CertWarning()` for page two. The warning never blocks the transfer; the customer can still move their keys and gets told to ask the bank for a new certificate. `FCertWarning` is cleared at the start of the attempt and in every catch branch, so a failed retry cannot leave an old warning behind. `CertWarningText` is static and pure, so it can be tested without a key store. It returns empty for no findings. Otherwise it returns "Внимание: " with the findings joined by "; " and a fixed closing sentence.

The day count needs Russian plural forms. Numbers whose last two digits are 11 to 14 take "дней". Otherwise a last digit of 1 takes "день", 2 to 4 takes "дня", and the rest take "дней". An expired certificate with a day count above zero says how long ago it expired; with zero it just says it expired. Not-yet-valid hints at the computer's clock, and an unknown issuer names CA.CER. The page-two view still needs a look so it actually shows `CertWarning()`.

Tests should pin the plural for 1, 2, 5, 11, 14, 21, 22 and 111. They should check that `CertWarningText` is empty for no findings and joins two findings with "; ". Wrong-password detection should work by code alone, by padded text, and by the translated text. A non-Windows-1251 password should give the layout message without touching the keys. An assertion failure should show only the fixed sentence, and the warning should be empty after a failed attempt.